When a file open in the editor has been changed on disk by another program, saving it silently overwrites those outside changes. This happens with Save, with Save As when the target is the document's own name, and with Save All. Before writing over a file that changed on disk since it was loaded, the user should be asked to confirm, so that other people's or tools' edits are not lost without notice.

Today `save` checks only `mayWriteOutside` before calling `configuration->SaveFile`. `saveUnderNewName` checks only that the target name is not already taken in the configuration. In `saveAllAsking`, the `choose` lambda maps an `mbYes` from `askWriteOutside` straight to `TSaveAllChoice::Write`. None of these paths looks at whether the file on disk differs from what was loaded, so an external edit is clobbered. I want one shared check, `mayOverwriteDiskChange(m_boxes, m_window, *document)`, kept in its own `mainwindow/DiskQuestions.h` so other places that write files can reuse it. It takes the message boxes and the window so it can ask the user. It returns false when the user declines, and probably returns true at once when the disk copy is unchanged.

In `save` I chain it after `mayWriteOutside` so both questions must pass. In Save As I only ask when `ownName` is true. Writing to a different target does not overwrite the document's own file, so the disk-change question does not apply there. In Save All, a refusal should skip that one file rather than cancel the whole run, so it maps to `Skip`. The prompt should come only after the user has agreed to the write-outside question, so one document never faces a pointless second prompt. Tests should pin down three things. A declined prompt leaves the disk file untouched. Save As to a new name never prompts. Save All skips only the declined document and still writes the others.